Two of the X-server GUI test fixtures each carry their own private copies of the same helpers. One waits for a named window, lets the program go idle and gives the window the keyboard focus. The other times how long the program takes to end after being told to stop. The copies already differ: the application-files fixture waits 30 seconds for the control window, while the other fixture waits up to 60. I want one shared definition that every GUI test uses, so the waiting behaves the same everywhere and later fixes land only once.

This fixture has `focusOnControlWindow`, which is hard-wired to "Parameter control". It polls `shownWindowNamed` for 30 seconds, then calls `app.waitUntilIdle()` with its default argument, then `focusWindow`. The other fixture's `focusOn` does the same for any window name. It takes a `seconds` argument that defaults to 60 and passes that to both the window wait and `waitUntilIdle`. Both fixtures also define `stopAndTime` with identical bodies. These are static members of each fixture, so they cannot be shared. That is how they drifted.

The better home for them is the shared test header, next to `focusWindow`, `waitFor` and `shownWindowNamed`, as inline free functions. I am keeping the general `focusOn` with its optional timeout rather than the control-window-only variant, because the name becomes an argument at each call. The header then needs `<utility>` for `std::pair`. Both fixtures drop their private copies. Here the two calls become `focusOn(app, "Parameter control")`, and any `stopAndTime` calls in this file now resolve to the shared one.

One edge changes. These tests now wait up to 60 seconds for the window instead of 30, and pass 60 to `waitUntilIdle` instead of its default. Slow starts pass more often, and a genuine hang takes longer to fail. That matches what the other fixture already does. No test is needed for the helpers themselves. What matters is that both suites still build and pass under tools/with-xserver.sh, and that nothing else in the tree still defines a conflicting `focusOn` or `stopAndTime` member, which still needs a search.